When a clue snippet uses a relation the validator does not recognise, such as "beside", the row is read silently as having no relation and takes part in nothing. The author should be told which clue and row uses an unknown relation, and that row should be left out of the snippet matrix.

Today the snippet reader in Place sets s.kind from RelationOf(relation). If the text matches none of the known relations, it gets Relation::None and the row still goes into the table. The test expects a row like {true, 5, true, 0, Relation::None, 6, 3, 3} and no faults. That row can never constrain anything, so a typo such as "after" or a wrong case such as "Same as" fails quietly. I'll treat an unknown relation the same way an unknown object is treated: Place returns a fault message, text::SnippetUnknownRelation(clue, row, relation). The message says letter case counts, and an empty relation gets its own wording.

The check belongs right after s.kind is set and before the position checks for Before and NextTo. The snippet test for the matrix then has to expect exactly one fault for clue 3, row 3, "beside", and that row's entry must be gone from the expected table. A session test should check that the left-out rows are listed with the snippets-left-out notice when Validate runs.